The pane model carries too much folder-size bookkeeping itself. It holds the published sizes, the calculating flag, the service, the automatic choice, the set of tabs where sizes were switched on, and the running calculation with its request ID. It also builds the size text and merges results inline. The anonymous sharing shelf for listings sits in the same file. This makes the class hard to read and hard to test. I want the folder-size state and the listing sharing moved into their own parts, with identical behaviour for users.

Today PaneModel keeps seven separate members for folder sizes: m_folderSizes, m_isCalculatingFolderSizes, m_folderSizeService, m_automaticallyCalculatesFolderSizes, m_folderSizeEnabledTabs, m_folderSizeRun and m_folderSizeRequestID. The member functions touch them directly. calculateFolderSizesForTab collects the directory URLs, builds the run, records its request ID, and marks each folder not yet present as calculating. finishFolderSizeRun checks cancellation, the request ID and the active tab, then merges the results. Cancelling drops every entry that is still calculating. retainFolderSizes keeps sizes only for directories in the new listing. folderSizeText formats ready, calculating (an ellipsis) and unavailable (an em dash). Separately, sharedListing lives in the anonymous namespace with its static mutex and weak shelf. The class comment says the pane is one QObject over parts that each keep one responsibility and emit nothing. Folder-size state and listing sharing break that rule.

My plan is a PaneFolderSizes value member that owns all of that state and emits nothing. It offers sizes(), setSizes, isCalculating/setCalculating, enabledFor, remember/forget/isRememberedFor, setAutomatic, service(), begin, isCurrent, end, cancel, withCalculating, withResults, withoutCalculating, retainedFor, text, and a static foldersOf. The helpers that compute a new hash return it rather than applying it. PaneModel::setFolderSizes still decides whether a size sort reorders, so it must compare the old ready sizes before setSizes. It also emits folderSizesChanged. Keeping the signals in PaneModel preserves the existing emit order exactly. sharedListing moves unchanged into SharedListings::take.

Another option is to have PaneFolderSizes apply its changes itself and report back whether anything changed. I reject it because reordering and signal emission belong to the model. The split "compute new hash / model installs it" keeps one path through setFolderSizes.

Construction order matters. m_rows is built from m_folderSizes.sizes(), so the header must declare m_folderSizes before m_rows. I put it where the old hash was, and I also check the mem-initializer order to avoid warnings. The destructor used to cancel the run. PaneFolderSizes's own destructor has to do that now, so PaneModel's destructor can become defaulted. forget must return whether the tab had been remembered, because closeTab and detachTab use that value: one to decide on folderSizeChoiceChanged, the other to carry the choice into DetachedPaneTab. enabledFor must still return true when automatic is on or the tab is remembered. begin must keep the run and its request ID together. isCurrent must reject a cancelled run, a stale request or a run for another tab. The includes change too: ByteCountText and QMutex leave this file and follow the moved code.

One edge case: cancelFolderSizeCalculation calls cancel before withoutCalculating. cancel must only stop and reset the run and the ID, and must leave the hash alone, so that withoutCalculating can still see the calculating entries to remove. In finishFolderSizeRun, end is called after the sizes are set and the calculating flag is cleared, as before.

Tests for PaneFolderSizes should pin down the following. withCalculating never overwrites an existing state. withoutCalculating removes only calculating entries. retainedFor keeps only directories present in the items and standardizes keys through PathNames::standardizedFromRoot. text returns an empty string for the parent entry and for a missing size, and the file-style bytes for plain files. forget's return value is right, and enabledFor honours the automatic choice. For SharedListings, two equal listings of one folder and hidden choice should return the same index, and a different listing should replace it.